Encoding a frequency whose value needs more than the eight BCD digits in the field loses its top digit, so it reads back as a small or empty frequency. Oversized values should saturate at the largest eight-digit field, as negative values already saturate at zero.

Today encodeBcdFrequency takes std::max(value.value, 0) / 10 and writes four packed-BCD pairs from the low end, each taking q % 100. Only eight digits fit. Freq10Hz holds an int32, and value / 10 can go well past 99999999. Any higher digits are dropped without notice, so 1000000000 encodes as all zeros. I want the large side to behave like the negative side, so I clamp value / 10 into 0 to 99999999 with std::clamp. Dividing before clamping is fine for negatives: division truncates toward zero, and the clamp still gives zero, as before. I choose saturation over rejecting the value or asserting because the function has no error path, and saturation matches how negatives are already handled.

The header comment for encodeBcdFrequency needs to state the new upper behaviour. A test should check three things. A value just past the limit encodes as 99 99 99 99. A value far past it, near int32 max, does the same. Negatives and in-range values encode as they did before, and in-range values still round-trip through decodeBcdDigits.